Printed reports are shifted toward the paper's edge. Each page already draws its own margins, but today they are measured from the sheet's corner, so on a physical printer they land partly inside the unprintable border and get clipped or sit off-centre. Pages should be placed from the corner of the printable area when printing. PDF output, which has no unprintable border, should still start at the paper's corner.

Right now RenderPages builds a QPageLayout with the view's paper and orientation, zero margins and FullPageMode, and sets it on the device. The printing path also calls setFullPage(true) before rendering. Together these put the painter's origin at the physical corner of the sheet. The pages add their own margins on top of that, so on a printer those margins are eaten by the hardware's unprintable border and the content ends up too close to the edge.

I'll set only the paper size and the orientation through setPageSize and setPageOrientation, and keep the existing failure message if either call fails. Then I'll read back pageLayout() and set the page margins to its minimumMargins(), in its own units. That way the painter's origin is the corner of the printable area. For a PDF writer the minimum margins are probably zero, so PDF output keeps its current placement. The setFullPage(true) call in PrintPages has to go, because it would still force full-page mode. The header comment needs to describe the new placement too. A test should check that a PDF device still paints from the paper's corner. With a printer whose minimum margins are nonzero, the origin should be offset by exactly those margins.